The font, flat-text, HUD sprite/text and GUI widget classes cannot yet be created by class name, so a scene that names, for example, TGLButton or TGLHUDText cannot rebuild those objects. Every one of these classes should register under its own name, and a factory obtained that way should produce an object that reports that same class name.

Other scene classes are probably already reachable through GetComponentClass, which returns a TComponentFactory. Nothing yet registers the text, HUD and widget families. I want one entry point, RegisterTextAndWidgetClasses, that covers the bitmap fonts (TGLBitmapFont, TGLWindowsBitmapFont, TGLStoredBitmapFont), TGLFlatText, TGLHUDSprite, TGLHUDText and the widget classes from TGLBaseControl through TGLCustomControl. Spreading registration across each widget's own header would scatter the list and make it easy to miss one. The test pulls in the scene_classes and widget_classes headers, so the entry point probably lives in the widget_classes header. Calling it more than once should do no harm, because tests may call it repeatedly.

The test goes through every name. For each one it checks that the factory exists, reporting the name when it does not. It also checks that the object the factory makes gives back exactly that name from ClassName(). That second check catches a factory that returns a base type, or a class with no ClassName override. I still need to confirm that every listed class has a default constructor and overrides ClassName.